The bench's box-log parsing only hands back each turn-around as a duration in milliseconds. The raw ACK-gone and next-block-in times on the box's monotonic clock are lost. A new station mode with 16 ports, waiting and flashing, needs those timestamps to line up when turn-arounds happen across ports.

Today turnarounds_ms walks the box log. It finds each marker line, steps past pairs_start and calls next_pair for every gone/in pair, and right away pushes (in - gone) / 1000.0 into a vector of doubles. Once that subtraction is done, the absolute microsecond values are gone. The station bench probably needs to know when each turn-around occurred, not just how long it took, so it can compare or overlap ports. I don't want to copy the parsing loop into the station code. Instead I'll split it out into a function that returns the raw pairs as a small struct with gone and in. Then turnarounds_ms becomes a thin conversion over those pairs, so current callers keep the same values in the same order.

Edge cases stay the same as before. A marker line without pairs_start yields nothing, and the last line without a trailing newline is still clamped by the min with size(). The struct and the new declaration belong in the header next to turnarounds_ms. A test should pin down two things: the pairs come back in log order with exact microsecond values, and turnarounds_ms still equals (in - gone) / 1000 for each pair.